Several handlers repeat the same hand-written sequence: prepare a statement that is keyed on a root's id, bind the id and sometimes a few more values, step through the rows, and collect the first text column into a list of strings. In the content-request listing this happens four times in one function, and the same pattern appears in placement release, root configuration and subtree lookups. The copies drift (some reset the statement, some scope it in a block, some don't), which makes them harder to read and review. I want one shared way to run such queries, with results and ordering exactly as they are today.

Today `list_sync_content_requests` collects id lists four times: stale pending requests older than `stale_request_ms`, orphaned requests whose preferred source is the local device, items whose entry version has caught up with a pending request, and the final page of up to 32 pending ids ordered by `created_at_ms, id`. Each site calls `db.prepare`, chains `bind` calls starting at ?1 with `root.id`, loops on `step()` pushing `text(0)`, and then either calls `query.reset()` or lets an enclosing brace block destroy the statement. The same shape appears in `release_abandoned_placements`, `root_configuration` and `live_at_or_below`.

No single copy is wrong. The problem is duplication. Every query gets the boilerplate written by hand, and its only real content is the SQL and the bound values. I'll add a small variadic template next to the setting helpers. It takes the connection, the SQL, the root id as ?1 and any further values as ?2, ?3 and so on, in order. It prepares the statement, binds with a fold over an incrementing index, collects column 0, and returns the vector. Every query I'm folding in puts the root id at ?1, which is why the helper is root-specific and not a fully generic "texts" function. A generic version would lose the parameter naming that documents the convention. I'm not adding a callback-based row visitor either, because every caller here only wants a list of strings to iterate over afterwards.

The statement's lifetime matters. Several callers open a `database::Transaction` after collecting ids, and the final block deliberately scoped the statement so it is gone before the transaction starts. With the helper, the statement is a local that dies when the function returns, so the finished statement is released before any caller code runs. That is at least as early as the explicit `reset()` calls. I should still confirm that the statement type's destructor finalizes or resets cleanly after `step()` has returned false.

The fold calls `bind` with whatever types the callers pass. Those are `std::string_view` for the root id, `std::string` for the device id and the `key + "/"` and `key + "0"` temporaries, and an integer from `database::now_ms() - stale_request_ms`. The existing `bind` overloads have to resolve for all of these when taken by const reference, exactly as they did when called directly. The temporaries in `live_at_or_below` live until the end of the full call, so binding them is fine. Parameter numbering must stay the same: the stale query's cutoff still lands on ?2, and the orphan query's local device id still fills both uses of ?2.

`root_configuration` changes too. It now assigns the returned vector straight into `configuration["selectedDeviceIds"]` and `["ignorePatterns"]`, where it used to start from `ojson::array()` and push into it. I need to check that `ojson` converts an empty `std::vector<std::string>` into an empty JSON array rather than null or something else. Clients reading the configuration expect `[]` when no devices are selected or no rules are enabled.

Behaviour should be unchanged, so tests should pin existing results rather than new ones. For listing, they should check:
- A pending request older than the stale threshold still shows up as a conflict exactly once.
- Orphaned requests are still detected.
- Outranked requests are dropped.
- The page returns at most 32 ids in `created_at_ms, id` order.

For root configuration, a test should cover the case with no selected devices and no enabled ignore rules and expect empty arrays. A subtree lookup should still find the exact path and its descendants but not a sibling that only shares the same prefix.